When the box changes HDMI mode or restarts after repeated video errors, it reboots right after starting a power-off. Power-off now finishes later, once the player is released. The reboot can therefore cut off the player's release midway. The reboot should come only after the power-off has really ended, or after a bounded wait if the tuner never returns.

In this file, changeHDMIMode() and rebootByVideoError() call powerOff(false) and then run "reboot". changeHDMIMode() waits 500 ms first. powerOff() has become the first half of a two-part power-off. It hands the release to the player's engine thread and returns. finishPowerOff() completes the power-off later, when the release returns or when m_pReleaseWaitTimer fires after m_nReleaseWaitMs. So a reboot issued right after powerOff() can race the release that is still running. The engine has powerOffAndWait(), which exists for power-offs before the program ends or the box restarts: it waits for the release itself because no screen is drawn any more. Both reboot paths should use it rather than powerOff().

A stuck tuner is the edge case. The wait is bounded by m_nReleaseWaitMs (kReleaseWaitMs by default), so a reboot can still be delayed by up to that long but is never blocked forever. In changeHDMIMode() the 500 ms sleep stays after the wait. A test should set a short release wait with setReleaseWaitMs() and check two things: the reboot is issued only after finishPowerOff() has run, and it still happens when the release never returns.